The application entry point never creates the evaluation form or the experiment ("thí nghiệm") form, although the other secondary windows are created at startup. Any code that reaches for those windows finds nothing to show. Both forms should be created during startup like the other auxiliary windows, and their global references should be cleared on shutdown, so the features work and no pointer is left dangling afterwards.

Right now WinMain creates MainForm, AboutForm, frmHamMau, CapForm and OrdConfig through Application->CreateForm, and it binds OrdConfig to ViewState so it can repaint the main view. After Application->Run returns, each of those globals is set back to nullptr before exitCode is returned. The EvalForm and TNForm globals are never assigned, so code that uses them probably dereferences null. The fix follows the same pattern. I include the two headers, app/EvalFU.h and app/ThNghiemU.h, and create TEvalForm and TTNForm next to their peers.

Creation order matters. I create EvalForm before OrdConfig and TNForm after OrdConfig's BindView call. Both come before the optional btnLoadClick for the command-line load, so that path can already rely on them. I clear both globals in the teardown block, keeping the same order as the creation. The headers must actually declare these globals, and that still needs checking. A test should confirm that both globals are non-null after startup, including when the command-line load runs, and null again after shutdown.